When the open map's file moves, either because the map is renamed or because its tree entry is moved, the editor has to update every other place that names that map: the map waiting to load, the map that is running, and the open map itself. Today that update is written out twice, once for each path. The two copies can drift apart, and a later fix made to one could miss the other. The rule should live in one place so both paths always treat the map the same way.

In EditorSession, TreeEntryMoved and RenameOpenMap each contain the same three steps once the new MapRef is known. If root_->maps.toLoad equals root_->maps.open, it gets the new ref. If root_->maps.running equals root_->maps.open, it does too. Then root_->maps.open is set to the ref. The two copies even carry the same comment. I want a single private member, OpenMapMoved(const MapRef&), that holds these steps, and both callers should call it.

The order of the steps matters. The comparisons against open must run before open is overwritten, or they would compare against the new ref and the other names would never follow. That is why I keep the whole sequence together rather than inlining the assignment to open separately. The header needs the declaration. It also needs a forward declaration of MapRef, since the member takes it by const reference, and that is enough without pulling in the full type.

The behaviour should not change. TreeEntryMoved still sets the file path, calls Remember and emits mapOpened and dirtyChanged. RenameOpenMap still calls Remember and emits mapsChanged and mapOpened. A test should cover three cases for both a rename and a tree move. When toLoad or running pointed at the open map, it follows the move. When toLoad or running pointed at a different map, it is left alone. In every case open ends as the new ref.